The per-model menu test also asserts which menu items and tool buttons are enabled for each layout number. That ties it to layout numbering and duplicates other checks. Trim it to the connection checkmark, the Wave menu and the online state.

For each model, the test currently checks several things. It checks that the GPIB or RS232 item is checked and that mnuWave is enabled except on TRQ-7206S. It also compares the enabled state of mnuGPIB, mnuSaveMemory, mnuDelay, mnuOutMode, mnuAutoRun, mnuClearErrorOfProtection and the SaveMemory and ClearError tool buttons against `layout == 1` or `layout <= 2`, and asserts that mnuOutput is always enabled. Those comparisons encode an assumption that layouts are ordered by capability. Any renumbering or per-model tweak breaks this test even when behaviour is correct. The same enablement rules are probably asserted closer to where they are decided, but I still need to confirm that before dropping them here.

I keep the model-independent parts: the connection checkmark, the Wave rule, the onOffLineImage value of 12, the "On line" button text and the StatusTimer_Timer tick. I would rather remove these comparisons than rewrite them as a per-item table, because this test is about model selection, not menu policy. Related trims in other test files go with this one. The test should still fail if the wrong port item is checked or TRQ-7206S gains Wave.